A package that holds no files is reported as a damaged ZIP: the message box shows "\Storage Card\KTR 60 SHELL.ZIP ZIP error" followed by a code. The archive is not corrupt, it is just empty, so the error misleads whoever reads it. The box should say plainly that the package cannot be installed because it holds no file.

Today the DamagedPackageTest case "no_files" expects the same outcome as a truly broken archive: exit code 1, an untouched flash drive, the program on the flash drive still alive, and a box starting "\Storage Card\KTR 60 SHELL.ZIP ZIP error " with "ZIP error 101!" in the output. An empty package reads fine as an archive; it only has nothing to install. Reporting it through the ZIP-error path therefore blames the file for damage it does not have. I want the installer's refusal for it to read "The package cannot be installed: it holds no file." while keeping everything else about the refusal the same.

In the test I branch on GetParam().name being "no_files" to choose the expected box text, rather than adding a field to Damage. The other kinds keep the ZIP-error text. Setting the code to 0 makes the existing "if code != 0" check skip looking for a numbered ZIP error. That matches a refusal that carries no ZIP code. The exit code, the byte-for-byte snapshot of the flash drive and the living program stay pinned for this case too. The installer's own message for an empty package still needs a look to make sure it produces exactly this sentence.